The copy phase of a backup run copies the planned files one at a time on a single thread. That is slow, especially on a first run onto a fresh volume, where creating each file waits on the file system's journal far more than on the processor. Copying should overlap several files at once to make better use of the volume. What the user sees must not change: the log lines, their order, the counts of items and bytes backed up, and how a cancel stops the run should all read exactly as they do with sequential copying.

Today `PlanCopier::run` walks the plan index by index. For each index it calls `copyEntry`, which enters the entry's folder through one shared `FolderHandles` and one `platform::FileCopier`, sets the progress message, copies, and either bumps `m_itemsBackedUp` and `m_bytesCopied` or writes errors straight to `m_report`. Progress is updated after every successful copy, and a cancel is checked after every entry. Stale temporaries are removed once per folder, tracked in a `std::vector<bool> m_cleaned`. Everything is one thread, so each file's create, write and rename run back to back. On a volume where file creation waits on a journal, most of that time is spent idle.

I want several workers copying at once while the calling thread keeps the report strictly in plan order. I'll cut the plan into short stretches that never cross a folder boundary, at most 64 entries or about 16 MiB each. Keeping a stretch inside one folder lets a worker reuse its own `FolderHandles`. Keeping stretches small spreads the load and lets the reporting thread follow close behind. Workers pull the next stretch under `m_lock`. Each worker has its own `FileCopier` and folder handles and writes results into a per-entry `Outcome` slot. Errors go into the stretch's own list, keyed by entry index, instead of straight to the report. The main thread waits on a condition variable for each stretch in turn, then replays outcomes and errors in index order. So the log, the counts and the cancel point read as they did before. I prefer this to letting workers call `m_report.error` directly: that would interleave messages and break ordering, and the main-thread counters would need atomics.

Stale-temporary cleanup needs care. Two workers can enter the same folder in adjacent stretches. If one cleans while the other already has a fresh temporary there, the cleanup could delete it. So the per-folder flag becomes a `std::once_flag` array with `std::call_once`. Cleanup then runs exactly once, and any other worker entering that folder blocks until it finishes, before any copy into it.

For a cancel, workers check `cancelRequested` before each entry and return, leaving `attempted` false. When the reporter hits an unattempted entry it sets `m_cancelSeen` and stops. It also stops after reporting an entry if a cancel is requested then. Afterwards it sets `m_stop` under the lock and joins every worker, so no thread touches the members once `run` returns. The worker count is at least one and at most the number of stretches, so an empty plan starts no threads. `defaultWorkers` is twice the hardware concurrency, clamped between 2 and 8.

Progress per entry would now flood the views, so `showProgress` rate-limits to one update per 40 ms and forces a final one when anything was copied, clamping the index to the last entry. The constructor gains a `workers` parameter with a default, so existing callers still compile. The header needs the new members, a destructor for the `unique_ptr<once_flag[]>`, and a new class comment.

Tests should run scan-and-copy on a real volume with one worker and with several, and require identical logs, identical `itemsBackedUp` and `bytesCopied`, and identical copied trees. They should cover failures such as fifos or refused names, so that error lines stay in plan order, and a mid-run cancel. Leftover temporaries from an earlier run must be cleaned without deleting in-flight copies.